The `magmarin run --calc` command keeps its own hard-coded list of calculation names: fractional, reverse, mla and ironloss. That list, and the one used to check names, can drift from the program's calculation table. The command should accept and list exactly the calculations the program declares for the command line. Adding or renaming a calculation should then be a one-place change.

Right now `Run` maps the `--calc` string to an option with a chained ternary. "fractional" becomes "Fractional", and so on for reverse, mla and ironloss. The refusal message lists those four names literally. `KnownCalculation` elsewhere repeats the same four comparisons. Meanwhile `CalculationKinds` already records a `CliName` for each kind, and the diffusion profiles have an empty one. So the command-line spelling lives in three places.

I'll route both callers through a lookup by CLI name over `CalculationKinds`. It skips empty names, so Profile_IC and Profile_CR stay unreachable from the command line as they are today. Comparing against `CliName` directly would be simpler, but an empty `--calc ""` would then match a profile kind. The refusal message is built from the non-empty names in table order. That keeps the same wording and ordering as before.

A test should pin down three things:
- each of the four names resolves to its option;
- an unknown name is refused with the listed names;
- an empty name is refused.